The test helper that reports a process's open handles, thread count and resident memory only works for the test process itself. Tests of korvexd, the daemon its clients connect to, need the same figures for that separate process, looked up by its process id, so leaks in the daemon can be caught from client-side tests. Platforms that cannot tell should report unknown values.

Right now processCounts() reads /proc/self/fd and /proc/self/task through entries(), and residentKiB() scans /proc/self/status line by line for VmRSS. Everything is hard-wired to "self", so there is no way to ask about korvexd by pid. I want one internal routine, countsUnder, that takes a proc directory, and two thin entry points: one for "/proc/self" and one for "/proc/" plus the pid. For that, entries has to take a std::string so I can append "/fd" and "/task". For the Windows build, the overload has to exist too. Its stub returns a default ProcessCounts, since tests there start no other process of their own. The header should document the overload and say all fields are -1 where the platform cannot tell.

While I'm touching residentKiB, I'll read statm instead of status. Its second field is resident pages: one short line that is cheap to sample repeatedly, as the wait-until-settled helper does. I multiply by sysconf(_SC_PAGESIZE)/1024, which needs <unistd.h>. If the read fails, for example because the pid is gone, it returns -1, just as entries returns -1 on a directory error. A test should check that processCounts(getpid()) matches processCounts(). It should also check that a nonexistent pid yields -1 fields.